Extension scripts currently run inside the editor process, in its embedded Python interpreter. A misbehaving extension can therefore take the whole editor down with it: a crash in native code kills everything, and a script stuck in a call the time budget cannot interrupt freezes the interface. Extensions should run apart from the editor, so that a crashing or hung extension is stopped and reported to the user by name while the editor and its document keep working. Loading, page generation hooks, templates and uninstalling should behave as they do today from the user's point of view.

Right now `load_extension_from_code` starts the embedded interpreter, takes the GIL and runs the script with `python::run_extension_script` under the load budget. The resulting `python::ScriptOutcome` holds `RecordData` entries that still carry live Python objects. `register_outcome` wraps each one in a `PyExtensionRecord` and adds it to the catalogue inside one `ChangeBatch`. There is also `register_one_extension`, which reads a single `pybind11::handle` under the budget. The Python objects stay in the editor's address space, and every hook call runs on the editor's own interpreter. That is why a fault in extension code becomes a fault in the editor.

I am moving execution into a separate host process and reaching it through a link object. The registry holds that link as a `shared_ptr`, and every record it creates gets a copy, so hooks can still reach the host after registration. The default constructor builds a fresh link. A second constructor accepts a link from the caller, because tests need to start the host their own way. The alternative would be to keep the in-process path and harden the budget. I rule that out because the budget only stops Python bytecode and cannot recover from a native crash or a blocking C call.

Records coming back from the host are plain data. The registry has to translate them into the catalogue's own shapes. A small local helper builds the `BlockDef` from the record info: category and label, props as three-element entries, slots as a name pair plus the allowed types. The defaults are copied into `TypeDefaults`. The btype is saved before the info is moved into the `HostRecord`, because `add_type` still needs it afterwards. `register_one_extension` goes away with pybind11, and the header loses its pybind11 forward declaration. `register_outcome` now takes the host's load result, since the worker-thread path hands that result over.

The ordering inside `register_outcome` is the subtle part. Closing the `ChangeBatch` announces the change, and that announcement regenerates the page, which can call the new types' hooks straight away. So the link has to learn which types from this script were adopted before the batch closes. I do that with a local guard declared after the batch, so it is destroyed first. It calls `adopt` with the script id and the btypes that actually joined. Because it runs from a destructor, it also fires when `add_type` throws partway through, and only the types that made it in get reported. That matches the rule that whatever registered before a failure stays registered. The failed-btype check that follows keeps its meaning.

There are two smaller edge cases. Invalid UTF-8 is rejected in the registry itself, before any call to the link, so a bad file never causes a host to start. Uninstalling removes the type from the catalogue and then tells the link to forget it, so the host can drop its record. Right now `forget_type` runs whatever `remove_type` returns. I should check that this is harmless when removal fails. The `HostLink` and `HostRecord` sources also need to be added to the build.

Tests, using a caller-supplied link, should pin down several behaviours:
- A non-UTF-8 script throws the UTF-8 error text and starts no host.
- A script with several records registers them in order under one announcement.
- A hook called during that announcement already finds its type adopted.
- A failure after some records keeps the earlier ones and adopts only those.
- Uninstalling removes the type and makes the host forget it.
- A host that crashes mid-hook produces the crash text naming the extension, and the editor keeps running.